The "План" and "Чертёж" map reports ignore the paper and orientation the user picks in their printer set-up. The report pages always come out as A4 lying. On an upright sheet the plan's south gets cut off. On A3 half the map is lost and the scale caption lands in the middle of the page.

The report's pages should take the chosen paper size and orientation, and a user-defined size should keep its dimensions. The map should still print at its true scale. Callers that choose no paper should behave exactly as they do now.

Today the file-local showReport loads the template through the window's reportEngine and calls ShowReport only if LoadFromFile succeeds. Nothing between the load and the preview touches the pages. Both ShowMapReport overloads, one for the window's own view and one for a separately made picture with its MapView and Metafile, check that the template exists, set the view variables, write tmp.wmf, and then call showReport. So whatever paper the template was saved with is what the user gets. The printer set-up the plan and drawing commands run beforehand has no effect on the page.

My plan is to give both ShowMapReport overloads and showReport an optional platform::DeviceMode. In the header it defaults to std::nullopt, so existing callers such as PrintCoordinateSheet compile and behave as before. After a successful load, showReport asks the engine to apply the paper to the template's pages, then shows the report. I am restructuring it to return early when the load fails, so the paper is never applied to a template that did not load. The paper has to be set after loading, because loading replaces the pages.

I am putting the page mutation behind a virtual SetPagesPaper on reports::ReportEngine rather than poking TfrReport pages from here. The base class records PagesPaper so a recording engine in tests can assert it. The frame engine maps orientation 2 to lying and, for user size 256, swaps width and length when lying. It skips pages whose PageType is 1, which are probably not printed pages. The commands still need a way to turn the printer's choice into a DeviceMode, probably a MapPrinter::Paper(), and they need to pass it in. The test should run "План" and "Чертёж" over A4 and A3 in both orientations and check that the page fills the paper and the map keeps its 1:1000 scale.